The deals list keeps every shown deal in memory one more time than it needs to. The four groups hold the deals, the base product list holds them again, and a separate ordered list of the shown rows holds them a third time. For a large answer, and a refresh asks for up to 1000, that extra copy is wasted memory. I want the extra copy gone. `deals()` and `dealAt()` must keep giving the shown rows in order, including after a memory warning or view unload lets the groups go. That should hold until the next reset or refresh.

Today `resetProductsArray` rebuilds `m_deals` from the app-first sale deals, `saleProducts()`, the app-first sold-out deals and `saleOutProducts()`, in that order. It then converts that list into `products()`. `deals()` hands out a reference to `m_deals`, and `dealAt` indexes it. `doRefresh` clears it before requesting page 1 with 1000 entries. So each deal exists in its group, in `m_deals` and in the base list. Only the base list is needed for the table itself.

The groups already hold the rows in the order they show. So I can drop `m_deals`, remember how many rows the last reset produced, and walk the four groups to answer `dealAt`. `resetProductsArray` then builds the base rows straight from the groups and records the total. A simpler-looking option is to convert `products()` back into deal items. However, that list holds `LQ_BaseData`, and I would rather not depend on getting the deal type back out of it. Keeping `m_deals` is what the code suggests, but that copy is exactly the waste. Since `deals()` can no longer return a reference to a stored list, it becomes a by-value list built from `dealAt`.

The catch is `viewDidUnload` and `didReceiveMemoryWarning`. Both clear `m_appFirstSaleDeals` and `m_appFirstSaleOutDeals` while the table may still show those rows. Under the old code `deals()` still reported them, because `m_deals` was a separate list. With rows read from the groups, they would vanish or shift. So just before those clears I take a snapshot of the shown rows into an optional. While it is set, `dealAt` and `deals()` answer from it. It is only filled if not already set, so an unload after a warning does not snapshot the already-emptied groups. The next `resetProductsArray` and `doRefresh` drop it. `doRefresh` also sets the shown count to zero, so nothing reports as shown while a refresh loads.

Walking the groups needs pointers to all four in order. `saleProducts()` and `saleOutProducts()` probably have only non-const accessors, which is why a small helper casts away const to reach them. `dealAt` keeps its range check against the recorded count and returns nothing past the end. If a group shrinks between resets, the later rows shift and the walk falls off the end for the last ones and returns nothing, and `deals()` then skips those rows rather than failing. The header needs `<array>`, the new members and the changed `deals()` signature. Callers that bound a reference to `deals()` still need a look.

The test shows four deals, one in each group, and sends a memory warning through the `ViewController` base. It should then check that the app-first group is empty but `deals()` still lists a1, n1, a2 and o1. Each row index should give the right `hash_id` and a cell when scrolled to, and the index past the end should give nothing. A following `reloadDealsTableView` should show only n1 and o1, with `products()` at size 2.